Timestamps with a time zone (PostgreSQL's timestamptz, shown in the session's zone) lose their offset when fetched as text, because only a time carries one. Offsets that are not whole minutes, such as the seconds of a local mean time, also cannot be represented. Timestamps should keep their offset in text the way PostgreSQL writes it, for example "+09" or "+00:53:28". Offsets with seconds must round-trip for times and timestamps alike.

Today JC_Time keeps a uint16_t zone as minutes east plus COLSET_ZONE_BIAS, placed between second and fraction. JC_Timestamp has no zone at all. A historic offset like -00:25:21 cannot be stored, and a timestamptz drops its offset. I am widening the offset to seconds east in a uint32_t and moving it after the fraction in both structs, so each struct's prefix still matches SQL_TIME_STRUCT or SQL_TIMESTAMP_STRUCT. Time's old slot becomes an unused u16. Both zone fields default to COLSET_ZONE_NONE, so code that fills a struct without a zone stays correct. The layout comments in the row-buffer enum have to match the new order.

The bias grows to 0x40000 so that seconds fit, and OffsetText prints hours alone, then minutes, then seconds only when they are non-zero. ConvertTIME's zone parameter widens, and ConvertTIMESTAMP gains one. Tests should pin down "+05:30" and "-03" expressed in seconds, and a timestamp with a west offset carrying seconds rendered whole. A buffer too short for that text must be refused rather than truncated, and a timestamp structure must ignore the offset.